The report preview window's "Save to File" and "Print Report" stay clickable even when no report worksheet has installed a way to run the report again. Clicking them then does nothing useful. They should be disabled until the report can actually be produced, and they should become enabled as soon as it can.

Today the preview window only shows the document. SetReportProducer stores the callback in gProducer, and nothing tells the window whether one exists, so mSave and mPrintReport are always enabled. cmdSave_Click goes straight on to ask for an RTF file name even when there is nothing to run. I'll add a public HasReportProducer check and an UpdateButtons method on frmPreview that enables both buttons from it. I'll call that method from the constructor and from Refresh. I'd rather not gray the buttons only at show time, because a producer can be installed while the window is already open. So SetReportProducer also has to reach the window, which means gPreviewWindow moves up next to gProducer.

Disabled buttons aren't enough on their own, because the click handler can still be called directly. So cmdSave_Click also returns early when there is no producer, or when RefusedWhileRunning refuses. That function probably lives in reportproduction.h, which needs to be included. The print handler probably needs the same guard, and I still need to check it. Tests should cover four cases: the buttons start disabled, they become enabled when SetReportProducer runs with a live window, they become disabled again when it is given an empty function, and Save with no producer never asks for a file name.